The "turn back at a ledge" ground move does its own map-cell lookup for the two cells under a walker's bottom corners. It handles rows, bounds, a missing scene and the cell's hit kind separately from the rest of play. The ledge test should read the map exactly as other play code does, so walkers agree with everything else about where floor is. A test should pin that down.

Right now CmdExec_GroundTurnMove builds a Solid lambda by hand. It fetches CmdScene() and vecMapCell(), floors (m_dBottom + 1.1) / 32 to get the row, and clamps that row to m_ScrollY.m_nCells - 1 only when the count is positive. It then asks the scene for GetCellIndex, bounds-checks the index against the cell vector, and tests GetHit(m_nGroup). That is a private copy of map access. Any fix to how play resolves cells, such as scrolling layout, bounds or hit kinds, would have to be repeated here. I'd rather route it through the map helpers in play/PlayMap.h: clamp the row to MapRows() - 1, get the index from MapCellIndex, and ask MapCellKind for a nonzero kind for the character's group.

The no-scene and out-of-range cases then rest on those helpers. I still need to check that they return "not solid" for a bad index, and what MapRows() gives with no map. The old code skipped the clamp when the row count was zero, and the new clamp would give row -1 in that case. The knock-back guard and the left/right decision stay as they are. For the test, I'll set up a small grid of eight columns and four rows, with a floor on row 2 that ends after column 3. A walker stepping past that edge should get the turn request, and one over solid floor should not.